Resolve calls match every table and field name by its normalized key, so when a catalog stores two names that normalize to the same key, the caller cannot reach the second one. Naming it exactly still lands on whichever comes first, for the target check, for the preferred target and for context values. A caller who writes one of these stored names exactly should get that table or field. Every other spelling should keep working by key as it does today. Catalogs without such colliding names should behave exactly as before.

Today every lookup in this header reduces a name to its normalize_identifier key and compares keys only. CatalogNames builds one key per table and two per field, the field's own `table` member and its name. find_table returns the first table with the key, find_field the first field whose table key and name key both match, and fields_with_key counts fields by name key. ContextValue and ResolveContext keep only keys. In the other files, the preferred-target and context-value evidence compare those keys to FieldKeys, and select_resolver_fields normalizes and compares in the same way. The problem comes from the key itself. Two stored names that fold to one key are indistinguishable, and "first in order" always wins, even when the caller wrote the later name exactly.

I don't want to change normalize_identifier or start comparing raw text, because either would break every caller who relies on loose spelling today. Instead I keep the key and carry the caller's spelling beside it. A CallerName holds the key and the optional spelling, and it decides whether it picks a stored name from that name, its key and its look-alikes. That is probably exact match when the spelling is one of the look-alikes, and key match otherwise. CatalogNames works out the look-alikes once per catalog, at the same point where it already builds keys, so lookups stay cheap. The lookups take CallerName. The string_view overloads stay for names as a caller wrote them, and fields_with_key becomes fields_named.

The field entries need to know which table holds them, so FieldNames gets a position into tables_. A picks_table helper then lets the table name be checked against that table's look-alikes. CatalogResolveIndex copies each field's look-alikes into FieldKeys through look_alikes_of, so FieldKeys::picked_by can decide without going back to the catalog. look_alikes_of finds a field through a map keyed by table name, a NUL byte and field name, which should avoid ambiguity for ordinary names. I fill that map only when the catalog actually has look-alikes. Without any, the answer is empty spans at once and the index build costs about what it does now.

I give the new spelling members defaults, so existing aggregate initializations of ContextValue and ResolveContext still compile. Defaulted operator== will now compare the spellings too. A spelling is present only beside a key, and the accessors return nullopt when the key is absent. Contexts built from keys alone then fall back to key matching. The join-path lookups will take the caller's text through text() instead of the bare key, and I still need to check that join_path_text accepts that. Names the catalog lacks give empty look-alike lists. The error messages keep quoting what the caller wrote.

Besides the header, I need to change the implementation. new_context_value has to record spellings alongside the keys. check_resolve_target should route through a shared checker that quotes the shown text. The evidence matchers and select_resolver_fields should use picked_by. Callers of fields_with_key must move to fields_named, and I still need to find them all.

Tests should use a catalog with two tables, and two fields in one table, whose names differ only in ways normalization erases. Writing each exactly must pick that one in check_resolve_target, in the preferred-target boosts, in context-value table and field matches, and in resolver-field selection. A third spelling with the same key must behave as it did before. A catalog without look-alikes must give unchanged results, and ContextValue equality must now notice differing spellings.